The same Tahoma-at-screen-resolution font creation is written out twice: once in the help page and once, under a different name, in the main window. The private window messages also use small raw numbers (107, 110) that may clash with messages Windows itself uses. I want one shared font helper, message numbers that are safe to use, and header comments that name the dialog controls instead of raw item numbers.

At present the help page keeps createTahomaFont and a fontHeightForPoints helper, and main_window.cpp has its own copy called createPointFont. Both compute -MulDiv(points, LOGPIXELSY, 72) and call CreateFontA with "Tahoma". I will declare one createTahomaFont(window, points, weight) in the shared dialog-helpers header and define it next to the browse helpers, reading LOGPIXELSY from a DC and releasing it before the font is made. I will delete the help page's copy and the main window's copy, and have both files include ui/dialog_helpers.h. The main window's tab font then becomes createTahomaFont(window, 8, FW_DONTCARE). FW_DONTCARE is 0, so nothing changes in behaviour. fontHeightForPoints goes away as well. Any test that calls it still needs a look.

MSG_TEXT_BAR_INIT is 110 and MSG_CONFIRM_EXIT is 107. Both fall in the range Windows reserves for its own messages, so I will move them to WM_APP + 2 and WM_APP + 1. They must stay distinct from each other, and no handler should still compare against a literal number. A test should check that the two values differ, and that the help page and the main window both get a font of the same height for the same point size.